The commented answer file lists the setup types as "Typical or Minimal or Custom", which reads awkwardly. It should read as a natural English list, "Typical, Minimal or Custom", so the generated file is easier to understand for someone editing it before an unattended install.

Today JoinNames puts the same separator between every pair of names. When the caller passes " or ", three setup types come out as "Typical or Minimal or Custom". I want commas between all names except the last pair, which gets the separator the caller passes. So I'm making the parameter the last separator and hardcoding ", " for the rest, rather than adding a second parameter, since callers only ever vary that final word. Edge cases: one name gets no separator at all, and two names get only the last separator, so "Typical or Custom" stays as it is. Callers that passed ", " see no change, but any other callers of JoinNames probably need a look.

The commented-file test should pin the exact text "Typical, Minimal or Custom. Default: Typical" followed by SetupType=Typical. While I'm in the writer, the non-Custom case comments out the component keys. The reader should get a line saying to remove the ; before them. That hint also needs test coverage.